The controller record currently carries two jobs. It holds the link to the controller: the address, the password, the communicator and the ping status. It also holds the variable side, which covers the variable lists, the read cycle, the allocation file load, the program state, the error text and the clock sync. That variable side is implemented in a separate source file but is declared as members of the record, so the record's constructors and destructor live there too. The variable-reading work should become its own object that borrows the record's link. The record should keep only the link. The clock-sync command and the tests should keep behaving exactly as they do now.

Today TKorvo owns the lists fKorvoVarList, fSelectedVarList and both gadget lists, plus fComm. The variable operations ReadALC, ReadVars, Read and the gadget copy helpers reach fComm and fNAD directly. For that reason the constructors and destructor sit in the variable file, next to the list setup. In the clock-sync command I call korvo.SyncRTCWithPC(now) and then check korvo.PingOK(), korvo.AlcOK(), korvo.ErrorS and korvo.KorvoVarList(), all on the one object.

I am moving the variable side into a reader object. It takes a TKorvo& and uses fKorvo.Comm() and fKorvo.NAD() in place of the old members. It owns its lists, its program state and ErrorS, and it has its own SetError. I borrow the record rather than own it. Ping, comm setup such as SetDirectConnection, and Close all stay on the record, and callers already hold a record. TKorvo shrinks to building fComm and closing it in its destructor. The reader's destructor keeps the ClearWithoutFreeing calls on the gadget lists. The reader has to die before the record it refers to, which holds here because the command creates it as a local after the record.

In SyncClock I create the reader after setting up the connection and route SyncRTCWithPC, AlcOK, ErrorS and the variable-list lookup through it. PingOK, Comm().Close() and the parse-error catch stay as they are. The error messages are unchanged. Other users of TKorvo's variable API probably need the same rewrite and still need a look. The tests can wrap a record together with its reader so that the arrow operator reaches the reader while ping and comm go through the record. They should still show psRun with 44 variables after a cycle, and the unchanged failure states and error texts.